Listings converted from the old designer draw every picture scaled into its control while keeping its proportions, and every line at one fixed thickness. The designer, though, can show a picture at its own size (cut at the edges), stretched, or zoomed, and can place it in a corner or the centre. It also gives lines a weight. Reports should draw pictures and lines as their objects say, so they look the way they were designed.

Right now the Control struct holds only a QImage picture, documented as "drawn scaled into rect keeping its aspect", and a line carries no thickness. The painter hard-codes KeepAspectRatio at the top-left corner and draws lines with a constant PenTwips. The model cannot hold what the designer stores, so nothing downstream can honour it. I'll add enums that mirror the designer's stored values (Clip = 0, Stretch = 1, Zoom = 2, and five alignments from TopLeft = 0 to BottomRight = 4). That way the loader can cast a range-checked integer straight across. Next to them go sizeMode, pictureAlignment and a lineWeight in twips. The defaults of Zoom, TopLeft and 10 should keep the current look for other callers, though I still need to check that 10 matches PenTwips.

The same fields also need to go on PageItem and be copied over during layout. The painter then has to size each picture per mode, with Clip using the picture's natural size from its dpi. It positions the picture by alignment and clips it to the rect. An empty Image control that has a border should still draw its frame, not be skipped. A test should render a wide red picture and a thick line and check the pixels for placement, clipping and thickness.